Several test files each define their own copy of helpers for capturing stdout or stderr and for temporarily overriding a global or engine parameter. Some tests also restore globals by hand. These duplicates should live in one shared test-support place and be used consistently. That way a failing test can't leave a global changed, and the helpers don't drift apart.

Today two library test files each carry identical stdoutOf and stderrOf templates. A stroke-editing test has its own globalOverride class, and another test header defines scopedValue for engine parameters. Some tests still save a global like gResampleType or intParaValues[ipara::synthesisType], change it, and assign it back by hand. If an assertion in between throws or returns early, the restore never happens. Other tests call CaptureStdout/GetCapturedStdout inline. I'll put the capture helpers and scopedValue together in the shared test utility header, next to the existing temporary-path class, and delete the local copies.

I'm keeping scopedValue rather than globalOverride because it is copy-deleted, which prevents an accidental double restore. The helper header probably needs gtest included for the testing::internal calls; that still needs checking. Each test that used to restore by hand switches to a scoped object. Every affected test should still produce the same expected output and leave the globals unchanged afterwards.